The logic that works out which table cells a command applies to (the selected cells, or the cell at the caret) lives only as a private helper in the table-actions code. Meanwhile the editor's own selection-range code repeats the same cell walk. I want one shared, editor-level way to get those cells, so both places agree and future editor code can use it.

Right now the table actions file has a file-local WybraneKomorki. It walks selectedTableCells row by row and column by column. It keeps only cells whose row() and column() match the loop position, so a merged cell appears once, and with no complex selection it falls back to cellAt(kursor). TRichViewEdit::ZakresyZaznaczenia runs the same nested loop inline, only collecting firstPosition/lastPosition pairs. These are two copies of the merged-cell rule, and they could drift apart.

I'll make WybraneKomorki a public static member of TRichViewEdit, declared next to ZakresyZaznaczenia. I'm choosing static, and not a member using textCursor(), because ZmienKomorki passes a cursor it has already taken. This also needs QTextTableCell included in the header. ZakresyZaznaczenia then maps the returned cells to ranges, still only when currentTable() is set and the selection is complex. Every caller in the actions file has to be qualified with the class name, and the local copy goes away. A test should check that a merged cell inside a selection is reported once, and that with no selection you get the caret's cell.